The polling cycle reports each answer as loose values: command, address, accepted flag and raw bytes. Listeners that need to tell pass, on-demand and published answers apart have to ask the cycle for its current state. Each answer should say where it came from, so consumers stay consistent.

This file is a main() that measures timing. Its handler on PollingCycle::answerDecoded takes four loose arguments: command, address, accepted and the bytes. It counts on-demand steps by calling session.cycle().reportingOnDemand() at the moment the signal arrives. That depends on the cycle's state during emission, not on the answer itself. The signal now carries one protocol::ReadAnswer, with its origin set to Pass, OnDemand or Published. The handler has to take that object or it will no longer connect.

I keep the body as it is by unpacking command, address and accepted into locals with the old names, so the later checks (command == 3, at == address, accepted) read the same. The on-demand count then tests answer.origin == Origin::OnDemand. DetailsReader gets the same change, testing Origin::Pass in place of !reportingOnDemand(). A test should check that on-demand answers are counted and pass answers are not.